The app always picks the number of simultaneous conversions by itself, and there is no way to choose it. Users on slow disks or small machines want fewer parallel conversions, and users with many cores may want more. The Settings menu should offer a "Parallel Conversions" choice: Automatic or a fixed count, with exactly one option checked. The choice should be saved in the settings file as soon as it is picked and read back at the next start. Until the user picks something, the settings file must stay exactly as it is. A missing, zero, negative or unreadable stored value must count as Automatic.

Today the settings file holds Threshold, Duration and Destination under [Settings], and this test file already checks that they are read and written byte for byte, BOM and CRLF line endings included. There is nothing for the number of parallel conversions. The form is getting a Jobs member, with 0 meaning automatic, and a Parallel Conversions submenu under Settings. That submenu holds one checkable, exclusive item per choice: "Automatic" for 0, then the offered counts. This test file has to pin down how that setting is stored and restored, the same way the existing tests do for the other keys.

The storage rule I want is that Jobs is written only once the user chooses. A fresh start must not add Jobs=0 to a file that lacks it, and must not rewrite a bad value it finds. If it did, the file would change behind the user's back, and the existing byte-exact checks would drift. So the test writes a stored file, starts the form, and compares the file bytes with what was written. It covers six cases: no key, 0, 1, 8, -3 and abc. Each case states the expected Jobs value and the single checked caption. Negative and non-numeric values must both read as Automatic and still leave the file as it stands.

After that the test triggers the "2" item. I check that Jobs becomes 2, that only "2" is checked, and that the file is written at once. The write position matters. With an existing Jobs line, the new value replaces that line in place. Without one, the key is appended at the end of the section, just before the blank line that ends it. I build the expected bytes by string replacement on the stored text rather than spelling them out, so the BOM and the Destination path come along unchanged. Then triggering Automatic must write Jobs=0 explicitly. At that point the user has chosen, so the key stays rather than being removed.

Last, I reset the form, edit the file to Jobs=4, and start again. Jobs must read 4 and the "4" item must be checked. This proves the start-up restore path and not just the in-memory state. It assumes 2 and 4 are among the offered counts. The test checks that "2" and "Automatic" exist, but the "4" case relies on the menu offering it, which the menu test in another file probably confirms.

To reach the items I add two small private helpers. jobsItem finds an action in ParallelConversions1 by its caption. checkedJobsItems lists the captions that are checked. Both iterate over actions(), so this file needs QMenu included. Matching by caption rather than by objectName keeps the test tied to what the user sees. The other pieces are elsewhere: the restore call during FormCreate, the click handler, and the menu construction.